The structure test helpers hold their own copies of code that shared test or editor utilities could provide. These are the scratch-content setup (mounting the engine content, then copying the demo project content into a scratch game mount) and the undo-depth, undo and redo wrappers around GEditor. The tests should use a single shared version of each instead, so the copies cannot drift apart and other suites can reuse them.

Right now the structure test's StartOnce callback does several things itself. It registers the /Engine/ mount point against SORVAN_SOURCE_DIR, mounts a scratch game content directory named "sorvan-structure", and copies Samples/DemoProject/Content into it recursively with std::filesystem. The same file also defines GetUndoDepth, Undo and Redo as thin wrappers over GEditor->Trans and GEditor's UndoTransaction and RedoTransaction. This is the same duplication the component actions are shedding elsewhere, where several files keep their own not-found message or type and value text helpers.

I want the whole setup to become one call to SorvanTestContent::MountScratchSampleContent, passing the source dir and the scratch name. That also lets the <filesystem> include go. The helper probably still needs checking to confirm it does the same three steps. For undo, I'd rather not keep forwarding functions. The header can pull in SorvanTestEditorWorld.h and bring in GetUndoDepth, Undo and Redo through using declarations. That way existing callers inside the StructureTest namespace still compile unchanged, and the undo depth calculation stays defined in one place. The structure tests themselves are the check here: they should still find the demo content and report the same undo depth after batches.